The control panel's hover texts ("Ouvir la fenêtre principale", "Quitter l'application", "A propos...") are stored as a loose dynamic property on each widget. Nothing in the shared hint handling reads that property, so these hints behave differently from those on other windows, such as the catalogue window now being built. They should go through the same hint mechanism as the rest of the interface, keeping the same texts and the same display behaviour.

Today the constructor of TKinoluxPC sets a "hint" property with setProperty on m_image1, m_boutonQuitter and m_boutonAPropos. That property is only a name/value pair on the QObject. Whatever uses it has to know the property name and look for it. As the catalogue window grows into tabs, a film sheet and many more controls, I want a single place that decides how a hint is attached and whether it is shown. Scattered raw property names would make that inconsistent and easy to mistype.

So I will include chrome/Hint.h and call definirHint(widget, text, false) for each of the three controls, passing the widget by reference and the text unchanged. The third argument is false for all three. I read it as "record the hint but do not pop it up" on this panel, in the spirit of a show-hint switch. I still need to check the helper's exact meaning before I rely on that reading. I am not going to fix the "Ouvir" typo here, because this change is only about how hints are attached, not what they say. The cursor, geometry and clic connections stay as they are.

Anything that reads the raw "hint" property probably needs a look, so that it uses the helper's storage and no controls end up with hints that are silently lost. A test should pin down that each of the three controls carries its exact text through the helper's accessor. It should also check that with the flag false no tooltip appears when the pointer hovers over them.